When a user answers a numeric prompt with a number beyond the single-precision range, such as 1e39 or -4E39, it is accepted as infinity. Programs like goniang then print NaN angles instead of asking again. Such answers should be refused with the usual " Error in the string:" message and the prompt repeated. Answer lines should also be long enough to hold two maximum-length file names, such as a conversion's input and output names, so that no name is cut.

ASKREAL parses each answer token with STRREAL and keeps the number whenever the returned error is 0. A float answer past the 32-bit range seems to come back as infinity with no error, so it becomes the value and later arithmetic produces NaN. The fix is to require std::isfinite alongside a zero error. That sends positive and negative overflow, such as 1e309, -4E39 and 1e39, down the existing path: restore the default, reset m and print the error. I am not adding a range check inside STRREAL, because other callers may rely on its current behaviour. Refusing a value that no prompt could want is a decision for the asking side.

The answer line is fixed at 255 characters, which can cut a file name. I want its length tied to recio::kMaxFileName, with room for two names plus a separator each. Since tokens can now be longer than 255, the echo of a bad token should be padded to a field of 255, or shown whole if it is longer, so the error output keeps a predictable shape. I still need to check how the token is stored. A goniang test should feed three infinite answers and expect exactly three error messages, three theta prompts, the correct final angles, and no NaN anywhere.